Some model gateways report a failure, such as an exhausted balance or a rate limit, with a success status and a JSON error object as the whole answer, not a stream. Today the author then sees "无法解析模型返回内容：missing field `choices`" instead of the provider's own message. Such an answer should produce the same sentence as an error sent inside a stream, carrying the provider's message. That message must still have any piece of the API key hidden and be cut to length, just as a streamed error's message is.

When a whole (non-streamed) answer cannot be read as a chat answer, read_whole_answer reports the parser's failure text, with the key masked and the text cut short. map_stream_error already turns an event with a non-null "error", or an "object" of "error", into "模型服务在输出途中返回错误，本次生成未完成：" plus the message. It hides the key before cutting. But it only sees events inside a stream. A gateway that returns `{"error":{"message":"Insufficient Balance",...}}` with status 200 as the whole body therefore falls through to the parse failure.

I plan to keep the body that read_all returns. Only when read_all or read_chat_response throws, I will parse that body with parse_json_limited and hand it to map_stream_error. If that gives a sentence, it is the error. If the body is not JSON, is nested too deep, or carries no error, the old parse-failure message stays. Doing this only on the failure path means a normal chat answer is never second-guessed. Reusing map_stream_error, rather than writing a second error reader, means both paths mask and cut the key in the same way. Its header comment needs to say it now covers whole answers too.

In this test file, the existing key-at-the-cut test should run each case twice: once streamed and once as a plain application/json body. Both runs must give the same expected text, so no piece of the key survives at positions 225, 233, 238 or 239. The whole-answer table elsewhere also needs a real non-chat body for the missing-`choices` case, since `{"object":"error"}` now maps to an error.